When a song file is too large to hold in memory, loading it fails with a library's bad_alloc text, and coverage, region maps and the kvsdump census report the file's size as zero. The load should fail with a plain error naming the file, and those reports should still give the file's real size, all of it unread.

Today TKvsLoader::LoadFromFile reads the whole file through ReadRegularFile in a single call, so the size is only known once the bytes are held. StreamSize returns reader_.size(), which is what CountCoverage, MapWithColumns, RegionMapBuilder::Finish and StudySong pass on as the file size. If the read throws std::bad_alloc, nothing gets loaded and that size is probably zero, so the maps show an empty file instead of an unread one. I want to split open from read: RegularFile opens the file and gives its Size(), and LoadFromFile stores that in openedSize_ before ReadAll. I then catch bad_alloc and rethrow it as a KvsError, "Not enough memory to load %s (%d bytes)".

I am keeping StreamSize as it is, because it means the bytes held, and adding FileSize, which returns reader_.size() when stream_ is set and openedSize_ otherwise. All the size-as-file callers switch to FileSize. One edge case: when the bytes are held, FileSize must stay equal to the bytes read, not the size at open. A test should fake a bad_alloc and check the error text and that RegionMap covers openedSize_ bytes as unread.